The "User Copy" frame on the main window does not look like the classic frame it copies. Its caption should sit at the very top edge of the frame, with the border's top line running through the middle of the text and broken where the text stands. All nine buttons of the frame should lie fully inside the border. Today the frame is left to the widget style, which probably sets the caption above the line and moves the border, so buttons placed by their stored positions can touch or cross it. The frame should look right whatever style is in use.

Buttons that belong to a frame are placed relative to that frame, while the rest are placed in the window's client area. buildButtons keeps one container per frame group and sets each button's geometry from its stored twips. Those positions assume the classic layout: caption at the frame's top, and a border line that crosses the caption's middle. A plain QGroupBox leaves the title and border to the current style, and styles differ. Fusion and others put the title above the line and push the top border down. So the border a user sees need not match where the buttons were placed, and the caption may not start at the frame's top. The cure is a frame that paints itself in the classic way, from its own code, for every style. It probably still derives from QGroupBox, since the lookup by type still finds it as one.

I want a test that reads the grabbed pixels, not geometry, because the fault is in what gets drawn. I grab "Frame1" and take a ground lightness inside the frame at w-6, h/2, to the right of the buttons and clear of any line. A pixel counts as dark when it is more than 15 below that ground. This catches faint lines while ignoring the light half of an etched line. From there I scan inward along column w-6 for the top and bottom lines, and along row h-8 for the left and right ones. If nothing turns up, the test fails with "no border drawn".

The test first checks that there are exactly nine direct child QPushButtons. Each must lie strictly inside the border, and a failure message names the button, its rectangle and the border. Next comes the caption. I look for dark pixels between the side lines, above the first button (Command94's y). I skip any pixel whose colour equals the line colour sampled at the top border, so the line itself is not read as glyph. The caption's first row must be at row 3 or above. The top line must fall strictly between the caption's first and last rows. The top row must also hold at least one pixel at or above ground-10, which shows the line breaks for the text.

Some cases are fragile. Antialiased glyphs could share the exact line colour, though that is unlikely to hide a whole caption. A style whose background is not flat could also upset the ground sample, which is why I take it from empty space and not near an edge. The wider change goes on elsewhere. Control building moves to shared row specs through makeLabel, makeButton and placeControl. The frame itself comes from the new classic frame code, which still needs a look to confirm it breaks the line under the caption.